When a file is patched in place or an output replaces an existing file, the new file keeps only the permission bits and, sometimes, the owner and group. Extended attributes and the access control list of the replaced file are lost. Set-ID bits can be carried over even when the owner could not be kept. The new file should keep what `cp -p` keeps. A new file should get the usual 0666 less the umask. The user should be told, after the run, when the owner could not be kept. Reading the patch and matching an input against it should give the same messages wherever it happens.

Today writeOtherSide takes a mode_t and an optional struct stat and passes them to Replacement::finish. The caller decides which permission bits to use and whose owner and group to copy. That cannot carry extended attributes or an ACL, because those are read from the replaced file's descriptor, not from a stat. The Replacement header is gaining keepAttributesOf, keepAttributesOfReplaced, a finish() with no arguments, and a note(). So the replacement itself holds what it must keep, and writeOtherSide and writePatchFile only call finish() and trust it. Their comments should say the output takes "the attributes the caller asked it to take". A new file falls back to 0666 less the umask. Set-ID bits travel only together with the owner and group.

Matching is duplicated. The in-place path has its own matchTarget with a BusGuard over both maps and hand-written "changed while it was read" and "neither source nor target" strings. The command line has read_patch and neither(), the latter quoting names in its own way. I am moving this into the workflow as readPatchGuarded, matchInput and changedWhileRead, so every caller gets one message.

Since writeOtherSide now states that input has already been matched, I am dropping Written::mismatched. A source_invalid from the apply step can then only mean the input changed after matching, so it probably folds into changed. I must check every switch over Written for the removed value.

Tests should pin down several things:
- owner, group, bits, xattrs and ACL survive an in-place patch;
- set-ID bits are dropped when the owner cannot be kept, and note() says so;
- a new patch file gets 0666 less the umask;
- an unreadable replaced file still hands on its owner and bits;
- truncating an input mid-run gives the "changed while it was read" text.